Several test files each fake a failing disk in their own way: some reset fsync by hand, some define a local struct. A failed assertion in between can leave the platform's sync hook broken for the tests that follow. The tests should share one failing-disk fixture that always restores the hook.

Today this test, RemplacementEtSuppressionQuiEchouent, defines a local DisqueDefaillant struct. Its constructor points plateforme::ForcerDescripteur at a lambda that sets errno to EIO and returns -1, and its destructor puts fsync back. Another test file has the same struct at file scope. Elsewhere, tests assign the hook and reset it to fsync by hand. If the code under test throws between those two assignments, or an ASSERT returns, the reset never runs and later tests see a broken fsync.

I'm putting a single non-copyable test::DisqueEnPanne in the shared test helpers. Its constructor takes an optional enPanne flag so the conditional call sites, such as fin == Fin::DisqueDefaillant or c.disqueEnPanne, can wrap Terminer or EcrireFichiers in a block without an if. The destructor always restores fsync, even when the flag was false, which does no harm. Here the local struct becomes one declaration, and the kMessage expectations stay as they are.